Each test file declares its own integer constants for catalogue positions: RAID types, chassis models and disk types. Some files write bare indices, and the same slot goes by different names in different files, such as kIndiv and kIndivDisk. If the catalogue is reordered, these copies can go stale without anyone noticing. The tests should share one set of names that matches the catalogue.

In the rebuild-risk test, the anonymous namespace declares its own constexpr ints: kRaid0, kRaid1, kRaid10, kRaid5, kRaid6 and kIndiv for RAID types, kTelvarA for a chassis, and k73G, k450G and k1TbAta for disks. The performance, spares, config-sheet and raid-rules tests each keep overlapping copies with slightly different subsets. Some suites use local enums or bare numbers instead, such as the kEverywhere array of {1, 2, 3, 4, 6, 7}, the preset expectations, and the Fc450/Raid5 enums in the performance-plan test. Nothing ties these values to the catalogue, so a reordering there would quietly change what the tests mean.

I will move the names into one shared test header, catalogue_names.h, in a test::names namespace, and pull it in with a using-directive. That way the table rows barely change. Qualifying every use instead would make the case tables much noisier. The RAID name becomes kIndivDisk, the spelling the raid-rules test already uses, so this file's individual-disk row must switch to it. kNoRaidType, which this file already uses, also needs checking against the header. The test values themselves stay the same, so the existing expectations remain the check. I should also confirm that the header's values equal the old literals.